When a station stops reading the WAV-file sound card's real-time input, audio is dropped without any count, so nobody can tell how much was lost. It should report lost samples as a real sound card does. Separately, audio transmitted by a station that never closes its output should still be written to the file when the card is destroyed.

Today pace() calls ring_.push and only adds n to delivered_ if the whole block fit. A short push can still leave part of a block in the ring, though, so the ring can hold a fragment that was never counted. Nothing records the loss. I want each block to be all or nothing. I check ring_.writable() against the block size first. If the block fits, I push it and count n as delivered. If not, I add n to an atomic overruns_. I count n and not the padded block, because the zero fill is not part of the recording. overruns_ has to be reset in startInput next to delivered_. The header exposes it through inputOverruns(), which overrides the SoundCard interface, probably a virtual that already exists there.

The destructor only calls stopInput(). I also call closeOutput() and ignore the result, since a destructor can't report it. That way audio from an unclosed transmission still reaches the file. The test stalls reading on a 3 s recording until input ends. It checks that exactly kInputBacklogBlocks blocks survive and that they match the start of the recording. It also checks that inputOverruns() equals the remaining samples.